When an intercom operation fails, the intercom tab is tested for two things: it shows the right error text, or stays silent where the tab has none, and the library's talk state is left unchanged. Two failures are not tested. One is turning the audio output (speaker) off. The other is loading the group (logic) channel list. The tests also never check that the bar's mic and speaker toggles go back to what the library reports after a switch fails. Without that check, a failed click could leave a button showing a state the library does not have. These cases need to be covered.

In `failures_data`, each row gives a library call, the error code it fails with, and whether a popup should appear. The microphone switch (`AvMicClose`) is the only silent row. `failures` starts a talk first, except when the failing call is `AvStartIntercom` or `DevGetChannelList`. It then triggers the call: a slider, the `Mic1` button, or else `ReloadTree` on the panel. It compares the popups with what is expected, then compares `nMicOn`, `nMicVolume` and `nSpeakerVolume` before and after. Nothing covers `AvSpeakerClose` failing, and `nSpeakerOn` is never compared.

I add a speaker-switch row that matches the microphone one: `SVC_ERR_FAILED`, not shown. Its trigger is a click on `Speaker1`. I also add a row where `DevGetLogicChannelList` times out, and that one should be shown. Both channel list loads run through the same `ReloadTree` fallback, and neither needs a running talk. So I widen the skip condition to any call whose name contains "ChannelList", rather than listing both names. That stays short, and both names fit it. After the state comparison I compare `nSpeakerOn` as well.

The state values alone do not catch a bar that is out of step. The library may keep the speaker on while the `Speaker1` button still shows the click. So when `TalkRuns()` is true after the failure, I assert that each toggle is checked exactly when the matching library flag is zero: `Mic1` against `nMicOn == 0`, and `Speaker1` against `nSpeakerOn == 0`. I guard this with `TalkRuns()` because on the start-failure and channel-list rows there may be no talk running. In that case the bar's state is not meaningful. This check may fail against today's form if it leaves a failed toggle as clicked. The form's handling of a failed switch probably needs a look, and it may need to resync the button from the library.

The broadcast form's failure test gets the same kind of "shown" column, plus a silent refresh-failure row. The two tests then record in the same way whether each failure shows a popup. What the intercom test must pin down is that each failure gives the expected popup or none, and that the library state does not change. When talk is still running, the two toggles must show the library's state, not the click.